Two test files each carry their own copy of the same helper that caps the size of files the process may write, so that file-size failures can be provoked even when running as root. The copies differ only in small details and can drift apart. There should be one shared definition that both test files use.

Today the truss-writer test file and the atomic-save test file each define a class named FileSizeLimit. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested byte count. Its destructor restores both. The two copies differ only in the handler member's name and in whether they call the global-qualified getrlimit and setrlimit. That is plain duplication. I want a single header, FileSizeLimit.h, that both files include, and then I delete the local class bodies and their csignal and sys/resource.h includes. I don't want to put it in TrussTestSupport.h, because that header carries broader truss test support and this guard has nothing to do with it.

The shared class has to keep the behaviour both copies rely on. Copying stays deleted, the saved limit and the previous handler are restored on scope exit, and the ignored signal lets writes fail with an error instead of killing the test. The header itself must include csignal and sys/resource.h. The comment left above WriteFailure in the writer test probably belongs on the shared class now. The existing write-failure tests in both files already exercise the helper, so they pin down whether the move is correct.